The Fw.d real formatter needs a direct path for values small enough to scale exactly to a 64-bit integer. Those values should be written straight into the field, not formatted to text first. The printf-agreement test for real fields can't catch mistakes in such a path today. It only draws listing-sized values with at most 7 decimals and widths up to 16. Exact decimal ties, values at the edge of the exact range, and arbitrary bit patterns are never tried. The test should cover them, and wider fields, so the formatter matches printf everywhere.

Today the test draws a uniform fraction scaled by a power of ten between 10^-4 and 10^5. It draws d below 8 and a width from 1 to 16, and runs cases()/4 times. That was enough while format_real always went through fixed_decimal's text. Now format_real first asks scaled_decimal for |v|·10^d as a rounded integer. If that works, put_scaled builds the field from the right: digits, point, optional leading zero, sign, stars on overflow. Anything scaled_decimal turns down still goes through the text path. So the two paths and the border between them both need checking against printf.

I'm adding a small generator, any_value, that picks one of four families and sets d to fit. The first is the old listing-sized values. The second is exact ties: an odd integer times 2^-(d+1), with d up to 19, either sign, which tests round-half-even in scaled_decimal. The third is values one step either side of 2^64/10^d, so some land just inside and some just outside the 64-bit limit. The fourth is raw bit patterns, mapping non-finite ones to zero. When |v| is above 1e30 it keeps d below 4 so the printf text stays a sensible size. Raw patterns also bring in negative zero and tiny negatives that round to zero. Those check that put_scaled drops the sign when scaled is 0, which printf probably doesn't.

Widths go up to 30 so long fields and star overflow both show up, and the loop runs the full cases(). The failure message prints v as hexfloat, because a decimal print of a tie or a near-boundary value hides the exact input.